The filter passband shadow works, but it is costly for what it shows. Every time the filter, frequency or shadow colour changes, a fresh picture is allocated and filled. Every repaint then draws that picture over the waterfall, reading its pixels only to blend one uniform translucent colour. The shadow should look exactly as it does today, pixel for pixel over any waterfall content and at any alpha, while doing less work on each change and each repaint.

Today FilterGraph keeps a QPixmap filled with m_shadowColor plus an x position. rebuildShadow works out the visible part of the passband, clamped to 0 and m_width. It then builds a new pixmap of that size and fills it. loadColours refills the pixmap, and paint draws it with drawPixmap. The pixmap carries nothing but one colour with alpha, so storing it and sampling it on every paint is wasted effort. The geometry and the colour already describe it completely.

I plan to keep only a QRect. rebuildShadow and the constructor will set the rect, and paint will call fillRect with m_shadowColor. loadColours then only updates the colour. Because paint reads m_shadowColor directly, a colour change shows on the next repaint with nothing to rebuild. The clamps stay as they are: a width below zero becomes 0, so an empty passband still gives an empty rect. The initial rect keeps the old starting values, -m_xOffset with width m_width / 8. The header should include QRect instead of QPixmap, with a comment explaining the equivalence.

The risk is that solid-colour fill and pixmap composition might round differently when blending translucent colours onto an RGB32 target. A test should pin this down. It paints the graph over an opaque RGB32 image whose neighbouring pixels all differ, then compares the result against the same image with a filled pixmap drawn over the passband columns. It should cover the default alpha, alpha 1, mid values, 254 and fully opaque 255, with several colours. The tuned-frequency column must be skipped, because the marker line is painted there.